When a large address list is sorted by mailbox then email, the fast path allocates a second buffer of record pointers as big as the key buffer. That doubles peak memory and costs fresh page mapping on big lists. It should finish without that extra allocation.

In the packed-key branch of SortByMailboxThenEmail, each entry of keyed holds a sort key whose low positionBits bits are the record's original position, extracted by positionOf. After sorting, the loop prefetches kAhead entries ahead and fills a freshly sized std::vector<AddressRecord*> sorted(count) with list.At(positionOf(i)). That vector then goes to list.Arrange with an identity projection. The extra vector is as large as keyed. On big inputs the system has to map it page by page, and that cost comes on top of a buffer we already own.

Once positionOf(i) has been read, keyed[i] is dead, so I can store the record pointer straight into it as a uintptr_t. A static_assert checks that a pointer fits in 64 bits. Arrange then receives keyed, and a lambda casts each value back to AddressRecord*. The prefetch reads positionOf(i + kAhead), and slot i is only overwritten after its own read, so no slot is read after it has been overwritten. I still need to confirm that Arrange is templated over the element type and projection, and that it does not read keyed after mutating the list. A test should pin down that the sorted order and record identity are unchanged for a list large enough to take this branch, including duplicate mailboxes.